When many images are loaded or refreshed, each image's ".geo" file is located by name and then looked at on disk again to see whether it is a file. For large folders this costs extra disk lookups per image. Callers want the ".geo" name and whether it is a file, with links followed, from as few lookups as possible.

Today NombreArchivoGeo always calls ResuelveSinMayusculas on the ".geo" name and then checks the result with Estado without following links. Callers such as ListaImagenesRef::Refresca and CargaCarpeta then call Estado on the returned name a second time to learn whether it is a file. I plan to look up the name exactly as written first, which is one lookup in the usual case. Only if that misses do I fall back to any case of the name, and I skip re-checking when the case-resolved name is the same as the exact one. I'll keep the lookup's own state and add an overload of NombreArchivoGeo that returns the name and sets a bool passed by reference. It counts as a file when the entry itself is a file, or when the entry is a link whose target is a file, so a link costs one more lookup.

The test should check that the overload returns the same name as the existing call. It should also check the flag for an exact-case file, another case of the name, a link to a file, a broken link, a folder named "carpeta.geo", and a missing ".geo". The callers then switch to the overload.